When the walk's transform cannot fit a strip's chances in its window because the tails reach the outer edges, the code keeps doubling the window all the way up to the widest allowed. Each try allocates a full set of terms for every layer depth. If even the widest fails, the whole strip computation gives up. This is slow and uses a lot of memory for walks that will never fade. A walk that does not fade should fail fast and cheaply, and callers should still get a strip from the squarings route. The results for walks that do fade must stay the same.

Today WalkAfter starts at WalkTerms(spread) and doubles n until kWidestWalk. At each width it computes the spectra, then builds a full std::vector<Series> of depth entries, each with n terms, before it even knows whether the window is good enough. After that it measures largest and squares to get the rounding floor, checks that every term in the outer eighths is at most the floor, and only then trims each series with TrimEnds. A walk whose tails are too wide for the starting window pays for depth × n doubles at every width up to the widest, and the widest is where both the spectra and that state are biggest. In StripBeforeLine a failed walk now falls back to squarings rather than returning nullopt, so long searches before failing are pure waste.

If the tails reach the edge of a window two or four times the natural width, a much wider one is unlikely to help, and the squarings fallback handles that case. So I cap the loop at std::min(4 * WalkTerms(spread), kWidestWalk). That gives at most three widths: the first, twice it, and four times it. This bounds both the time and the peak memory of a failing walk. I keep the fallback itself in the caller rather than teaching WalkAfter to square.

I also stop materialising the state before the fade check. A small lambda, term(e, i), reads a term straight from the spectra. It returns zero where first + i is negative, picks the real part for even e and the negated imaginary part for odd e, and divides by n. The floor statistics and the fade check both go through it. The fade check now also ends the outer loop over e once a failure is found. Only after the window passes do I build state, and I trim it inline. I walk low up and high down while the term is strictly below the floor, add each dropped term's magnitude to loss.rounded, and set first to first + low. Then I copy only the kept middle terms, so a long run of negligible terms at either end is never stored. Each term gets recomputed a few times, but that is an index, a branch and a divide, which is cheap next to the transforms. The fade test uses "<= floor" and the trim uses "< floor", as before in spirit: a term exactly at the floor passes the fade check and is kept. Only trailing and leading small terms are dropped; interior ones stay. If every term of a series is below the floor, low reaches n, the series comes back empty with first at first + n, and all of its mass goes to loss.rounded. Whether KeepLattice, Normalise and Cut cope with an empty series probably needs a look.

The roots table changes underneath me. HalfRoots(n) becomes HalfRootsOf(n), which returns a base pointer and a stride into one cached table of N/2 roots for the largest N seen so far. That halves the cache. Spectra has to take the new type and index the root for k as at[k * stride] wherever it used roots[k]. I still need to check every use inside its loop.

Tests should check several things. A walk that fades gives the same series, first offsets and loss.rounded as before. A walk that never fades returns nullopt after at most three widths, without growing toward kWidestWalk. StripBeforeLine on the Transform route still returns a strip in that case. Spectra and Transform should also give the same results whether the roots cache was first filled by a larger or a smaller n.